The rules about chat_mutex live only in comments, such as "Takes chat_mutex" or "the caller holds chat_mutex". Nothing checks them. A caller that already holds the lock and calls press_log_out, or a similar entry point, goes unnoticed until it deadlocks or races. The locking contract should be stated where the compiler's thread-safety analysis can catch these misuses.

Today the header for the sign-in flow declares press_log_out with no locking annotation. Its comment says that it closes the connection and forgets the token, the conversations and the log key. Those conversations sit behind chat_mutex, so press_log_out probably takes that lock itself. If a caller already held the lock, the function would deadlock on it or run against state that is not protected as expected. The neighbouring headers (chat screen, transfers, log search, relay client, keys, connect) have the same gap. I am marking the entry points that take the lock themselves as EXCLUDES(chat_mutex). Helpers such as replay_log_once, which run inside a section that already holds the lock, get REQUIRES(chat_mutex).

For press_log_out, the annotation needs to see chat_mutex and the macros. I include store/sessions.h, which I expect declares both. That is cheaper than moving the mutex into a new header. The default argument for close_connection stays as it is. I still need to check the definition. It must lock chat_mutex itself, or the annotation is misleading. Every caller must also call it without holding the lock. The test that matters is a clang build with -Wthread-safety that produces no new warnings.